Read-through and derived-result caches keep serving what they hold even when the process has not heard from the announcement server for a long time. A connection that is lost, frozen or re-subscribing can keep a change from arriving, and stale answers then last without bound. Their answers should catch up with a change within a bounded, configurable time, even when its announcement cannot arrive.

Today the options table lists cache-synchronization settings, among them arrivals retention, the arrivals cap, and skipping known fills. Nothing bounds how long a subscriber may go without hearing from the server before its read-through results stop being trusted. A gap is only recognised when catch-up runs after a re-subscription. A frozen connection, or a publisher that cannot reach the server either and retries later, leaves held entries served with no limit. I am adding CacheSynchronizationMaxDeafMs as an int with a default of 1500, both in the header comment table and in the X-macro list. A value of 0 turns the check off.

RedisPubsub reads the option once at construction, and only when it runs with a real subscription manager. Test instances therefore always hear, and so does the option set to 0. I chose a time bound over a more aggressive flush on re-subscription alone because a silent but open socket never triggers catch-up. Tests should pin down three things. The option at 0 never blocks serving. A silence past the bound makes Gets load and count deafLoads. The gap count also covers such silences.